Backups written after a read or write, and the job log, hold data from customers' radios, but today they come out with whatever permissions the umask gives. Under a common umask such as 022 that means folders other users can list and files they can read. These should be private to the user: folders 0700 and files 0600, whatever the umask. A factory read also fetches the radio's test block, and the backup should keep it next to the data. When an old backup is pruned, its test block should go with it rather than be left behind.

Today the backup and log paths probably rely on ordinary folder and file creation. The old fallback in the read command, for example, used create_directories and a plain save, so the modes follow the umask. I am adding CreatePrivateFolders, which walks the lexically normal path and creates each missing part with mkdir 0700. It accepts EEXIST and then checks that the end really is a folder. I prefer this to a chmod afterwards because it never leaves a window with wider modes, and it leaves folders that already exist alone. Files need the same treatment at creation: 0600 for the data file, the channel file, the test data file and jobs.log.

SaveBackup takes an optional 16-byte test block and writes it at TestDataPath of the backup when it is given. The read command passes it only in factory mode when the test data is known. PruneBackups has to treat the test data file as part of the pair, or pruning leaves it stranded. ReadTestDataFile must give back exactly the bytes that were saved.

The test sets the umask to 022 so that umask-dependent code would visibly produce 0755 and 0644. It restores the umask before any assertion can return early. It then checks modes on the backups folder and its parent, on the three backup files and on jobs.log. It also checks the fixture's own folder, which probably already exists as 0700 and must not be widened. Finally it reads the test block back and prunes with a time 400 days later, expecting the backups folder to be empty. That emptiness is what proves the test block was removed along with its pair.